The connection class's comments describe the history triggers as calling qel_operator and qel_txid. Once qel_history fills each entry's operator and transaction itself from the session, those comments mislead. They should say who reads the operator now and why the older functions stay registered.

Today the qel_history insert calls qel_txid, passing a max(ID)+1 subquery, and qel_operator(0..2) inside the statement. That runs the subquery and the function calls for every entry. I am changing it to bind the session's op bytes and txid as parameters. A separately prepared next-ID query runs only when txid is still 0, so the number is fixed by the transaction's first entry. After that, the header comments on operatorChanged and registerHistoryFunctions are wrong. The operator set there is written into each entry by qel_history, and qel_operator only hands the same values out.

I still register qel_operator and qel_txid rather than dropping them, because triggers stored in older files call them by name. Removing them would break writes to those files. The comment should say that, so nobody removes them later.

A test should pin down several things. An entry's NODECODE, USERGROUP and USERNAME must match the last operatorChanged. All entries of one transaction must share a TXID that no earlier transaction's entries carry. A file whose triggers still call the old functions must keep recording history. Where txid is reset between transactions still needs a look.